The code has several private copies of the same ASCII case-insensitive comparison. This file has its own, used to strip a ".gat" ending in any letter case and to match the server key in a project file. The flow graph and the parser each have a near-identical one. They differ slightly in how they are written and can drift apart. I want one shared comparison, used everywhere, so that map-name and project-target matching behave exactly like script keyword matching.

Here an anonymous-namespace SameLetters lowers A–Z on both sides and uses std::equal over both ranges, so different lengths never match. ScriptMapName uses it to test the last four bytes against ".gat" before cutting the ending off. ReadProjectTarget uses it to compare the trimmed key left of '=' with ServerKey. The flow graph and parser copies are called SameWord, and they lower only the first argument and expect the second to be lowercase already. Three versions of one idea is the whole problem. I am moving to a single script::SameLetters in a script text header, included here. Calls from this file will be qualified, because it is not inside namespace script.

The risk is the one-sided versus two-sided lowering. If the shared version lowers only its first argument, every caller must pass its fixed word in lowercase. ".gat" already is lowercase. I still need to check how ServerKey is spelled, and the same goes for the names the parser passes. Lowering both sides is probably the safer choice, since it costs little and keeps this file's current behaviour. The size guard before the substr in ScriptMapName stays as it is. A test should pin down the following: "prontera.GAT" and "prontera.gat" both lose their ending under a MapsWithoutGat target; a bare ".gat" is kept, because the size check is strict; a key line written in mixed case is still found; and keywords in other letter cases still match in the parser and flow graph.